The "save" measurement in MedirVentanas presses Guardar with nothing changed in between. After the first press the file probably no longer gets written, so the timing is misleading. Every measured save should write the file, so the figure reflects real saving work.

Today the benchmark times pulsar(*editor, "cmdGuardar") and compares it against guardarFichero, which writes the file directly and calls qFatal if it cannot. Informar repeats the comparison 3 times. Because the editor's content never changes between presses, Guardar probably skips writing after the first save, or does much less work. The editor side then looks cheaper than it really is against a path that always writes. I want each press to see a real change.

My plan is to look up the QLineEdit "txtEuromillonConfigNumero(1)" and the QPushButton "cmdGuardar" once. Inside Cronometrar I flip the number between "01" and "02" with a counter, then click. Flipping keeps every round different from the one before it. It also avoids growing or invalid values. Setting the text inside the timed block adds a small cost, and I accept that. Because pulsar is now bypassed, I should check that both lookups return non-null and that "01" and "02" are valid bet numbers for that field. A check worth having is that the file's contents differ after consecutive presses.